When a reference invoice is chosen from the picker, the CIF (indirect cost) box is set from whichever document carries that key, no matter which operator group or operator owns it. Document keys repeat across groups, so the box can take its value from another operator's invoice. The flag, and the partner data shown with a reference invoice, should come only from the current operator's own document.

Today LeggiCostoIndirettoGiustif selects CostoIndirettoFunzionamento from ElencoGiustif with only ProgrGiustificativo = ?1 and LIMIT 1. ApplicaSceltaFattura calls it with nothing but the chosen key, so when two groups number a document alike it returns an arbitrary row's flag. Its header comment even says "whatever its operator". I will give both functions grupOpe and operatore and filter on GrupOpe and Operatore as well as the key. That is the same scoping RecuperaChiaveFR already takes. Filtering after the fact in the caller would still pick the wrong row under LIMIT 1. LeggiFatturaRiferimento already has grupOpe and operatore, so its partner lookups (LeggiPartnerCodFiscale, LeggiPartnerDenom) should receive them too. That means those dossier functions need the extra parameters, and their other callers need a look.

In Fatture::cercaFattura I pass apertura_.grupOpe and std::to_string(apertura_.operatore). The operator is numeric there, while the query binds text, and I should probably check that the comparison against the stored column behaves. The existing test only needs the new arguments ("A", "1"). Its expectations stay the same: an empty choice changes nothing, a new key is handed back, the same key only resets the box, and another key with no CIF yields false. A test should also pin down that a same-numbered document in another group does not leak its flag or partner.